quillane-get should follow playlists and channels, saving a picture for each video they list. The -o output template then needs to name the playlist's title, the playlist's id and the video's place in the list, so pictures from one list can go to one folder in list order. The -o error messages should name these new fields alongside title, id, size and ext, since users type them by name.

Right now the -o errors tell users that the fields are "title, id, size and ext". A lone percent or a field without a trailing s brings a hint that lists %(title)s, %(id)s, %(size)s or %(ext)s. Now that the template can take %(playlist)s, %(playlist_id)s and %(playlist_index)s, those messages fall short. The unknown-field message should end "title, id, size, ext, playlist, playlist_id and playlist_index". The format hint should list all seven fields and put "or" before %(playlist_index)s. I only adjust the expected strings in the argument test cases and keep the rest of each case as it is. The long hint goes over two concatenated string literals so it stays readable.

The same field list appears in other places that need updating too. The --output help text has to list the new fields. The template reader's messages have to match the new expectations exactly. Path filling now gets seven values: title, id, size, ext, playlist, playlist id and playlist index. The path tests and the fuzzer templates have to cover the playlist fields. A test should pin down the exact message text, including the comma and "and"/"or" placement. That way a field added later without updating the messages shows up as a failing test.